On GNOME under Wayland, the activation hot key does not bring up the search window reliably. A press can arrive out of order with the window system's focus events, so a late loss-of-focus hides the window just after it opens. Keeping the shortcut in step with GNOME's keyboard settings is also wanted.

Today the application-state handler in AppController reacts to any non-active state by deferring a check with a zero-length QTimer::singleShot. If the app is still not active and we are not switching windows, it calls applicationDidResignActive. A hot-key press delivered through the desktop portal is in no fixed order with the window system's focus events, and the fade-in lets both through. So a resign that began before showSearchWindow can land after it and hide the window that was just brought up. I'll add a quint64 _activations counter to the header, bumped at the top of showSearchWindow. The resign handler captures the counter's value when it is queued and drops the deferred hide if showSearchWindow has run in between. I prefer this to widening the _switchingWindows flag because a counter needs no reset path. The counter only has to stay distinct per activation, so it will not overflow in practice.

Separately, GNOME before 48 has no global shortcuts for programs on Wayland. I'll declare _followInDesktopShortcuts(const KeyCombo &), with the KeyCombo include, and call it from preferenceDidChange. It does nothing unless GnomeCustomShortcut::isAvailable(). If the shortcut is already installed, it updates it to match the hot key. Otherwise, on a Wayland session with a valid hot key, it raises the gnomeShortcutWanted notice. Tests should check three things: a resign queued before showSearchWindow does not hide the window, a resign after it still does, and the custom shortcut is updated when the hot key preference changes.